A message box with a very long text fills in its lines in batches so that it can appear at once. That should hold under closer checks than it has today. The box should be drawn with only part of the text in place, not after all of it. Lines arriving later must not move the view or the cursor from where the user left them. The End key must go to the end of the whole text. Every line must arrive once and in order, including empty lines and text with CRLF line endings.

Right now the constructor stores the display text in m_shown and calls placeLines(LinesPerBatch) for the first batch. placeLines does two jobs. When m_placed is 0 it calls setPlainText, which also puts the cursor at the start. Otherwise it appends at the document's end through a separate QTextCursor. It finds a batch's end by slicing the rest of m_shown and searching it for line breaks. It starts at -1 for the first batch and at 0 for later ones, so a later batch skips the break the earlier batch stopped at. The results look right, but whether the document is replaced or appended to depends on m_placed being 0. Offsets count from a slice and get added back. The first batch, which shows no one's scroll position yet, shares a path with the batches that must leave the view alone.

I want the first batch placed by the constructor alone, with setPlainText. placeLines then only ever appends. A small helper, nthLineBreak, works on the whole text with absolute offsets and returns the position of the nth break at or after a given point, or the text's end if there are fewer. The constructor takes the first LinesPerBatch lines with it. Later batches search from m_placed + 1, so each starts at the break the one before stopped at. m_placed then becomes that absolute end. I keep appending through a separate cursor, not the view's own, so the view's cursor and scroll value stay where the user has them.

Edge cases: if the whole text fits in the first batch, I leave m_shown empty and m_placed unset. placeLines already returns early on an empty m_shown, so nothing is pending. Whatever starts m_placing probably still needs a look, to be sure it does not start for such a text. Texts made only of empty lines have breaks next to each other. Starting one past the last break covers them. CRLF input depends on what displayText turns it into.

The tests should check several things. The OK button is first painted while the document still holds fewer than 32768 blocks. A scroll value set during arrival survives to the end, and the cursor stays at position 0. After End the scroll bar sits at the maximum for the whole text. Prompts of many short, empty or CRLF-separated lines come back equal to the displayed text.